When a user starts File New on an open project, picks a wizard and then backs out or the build fails, the open project should come back exactly as it was: its data, its lock and its unsaved changes. Work must not be lost just because no new project was made.

Right now TGlobal owns a single TTumbralFile, created in its constructor, and wires its OnNotify to NotifyObservers. There is no way to set a second file beside it. So a wizard that builds a new project has to work on the one project file in place, and a cancel part way through cannot give the old project back intact. I want TGlobal to swap in a fresh file and hand back the old one, so the caller can park it and restore it. I'd rather do that than copy the project's state, because the parked object keeps its data, lock and modified flag as they are.

On the swap, OnProgress and OnModified are copied to the incoming file, since they are window hooks. The outgoing file's OnNotify is cleared so a parked file no longer reaches the observers. A null argument throws a logic error, and the constructor goes through the same path. DoFileNew parks the project lazily, and restores it only if nothing got opened; otherwise it closes the parked one. A test should cancel a wizard and check that the project comes back with SystemName and Modified kept, then check that a real build still replaces it.